When an in-memory (non-file) update request gets an HTTP error status of 400 or above, the transfer ends as soon as the headers arrive, without the error page body ever being read. The transfer should still end as an error, but only after the body has been read to the end and dropped. Ending before the body is drained leaves the reply half-consumed mid-stream.

Right now `OnHeaders` calls `End(true)` for a non-file transfer whenever `m_status >= 400`. It does this before any body bytes reach `Store`, so the response is abandoned mid-stream. I want the error decision moved to the end of the reply. `OnHeaders` will simply return for non-file transfers. `OnFinished` will then call `End(true)` when `m_headersSeen` is set and the status is 400 or above. It does this after the final `OnReadyRead` and the `m_ended` check, and before the generic network-error check. An error page therefore takes precedence over whatever `m_reply->error()` reports.

In `Store`, error bodies must not be appended to `m_text`, so only statuses below 400 accumulate text. An oversized error page should not turn into a "longer than" `Fail`. In that case I'll end with `End(true)` instead and stop reading, which keeps a huge error body from being drained forever. File transfers keep their existing `End(false)` in `OnHeaders`. Tests should pin down three things: an error body is fully read and leaves `m_text` empty, an oversized error body still ends via `End(true)`, and a successful response still reports over-length as a failure.